The trace writer has its own private helper that turns a compiler-spelled step name such as "void durak::EndRound(Game&)" into "EndRound". Other code, such as tests or other watchers, needs the same short names. The reduction should live in one shared place so every part of the project names steps the same way.

Right now this file defines ShortName in its own scope. It cuts the string at the first '(', then keeps what follows the last ':', then what follows the last space. Only the trace's step output uses it, indenting by twice the chain depth with the indent capped at 40 levels. The game header that declares the watcher interface is where step names come from, so I am putting a constexpr StepName there with exactly the same three cuts. I delete the local copy and call StepName instead. I am not writing a fresh version in each user, because separate copies could drift apart.

The edge cases keep their current behaviour. A name with no parenthesis, colon or space comes back whole. A return type that sits before a namespace is dropped by the colon cut, not by the space cut. The header needs string_view included. A test should check "void durak::EndRound(durak::Game&)" → "EndRound" and check that a bare name passes through unchanged. Because StepName is constexpr, a static_assert can also pin this down.